Disassembling a binary today collects objdump's entire listing into memory as one string before any of it is parsed. For large binaries such as libc or big applications, that string can be huge, and the tool holds it in full before reading starts. The listing should be consumed as objdump produces it, so that memory use stays bounded. The caller should also be able to stop early when the reader rejects the output.

Right now `disassemble` fills `Disassembly::text` through `runProgram` or `runOnScratchCopy`, and callers such as `listBinary` only parse it after objdump exits. I'll drop the `text` member and make `disassemble` take a `std::function<bool(std::string_view)>` that receives each piece as it is read from the pipe. That needs `<functional>` and `<string_view>` in the header. The lower layers get the same callback. I'm keeping `runProgram`'s string-filling overload as a thin wrapper, because other callers probably still use it. A callback fits better than returning a stream object, because the read loop in `runProgram` already works in buffer-sized chunks.

The subtle case is when the callback returns false. Reading stops, objdump probably dies of a broken pipe or may already be done, and `runProgram` then returns false with an empty error. Callers have to tell that apart from a real failure. `listBinary` treats "not listed and error empty" as the reader's own error, and `runOnScratchCopy` must keep dropping scratch-path stderr lines in that case rather than printing everything. Tests should check that a false return from the callback yields false with an empty error, and that a genuinely failing objdump still reports its exit code.